The toolbar and menu icon lookup keeps a freedesktop theme icon name next to every action (for example "x-office-calendar" for the schedule action), but those names are never used. Every icon actually comes from the application style's built-in standard pixmaps. This misleads anyone reading or editing the table: they may think changing a theme name changes an icon, or that the theme is consulted at all. Please make the lookup describe what it really does, with no change to which icon each action shows and no change for unknown action names.

Today actionIcon takes an action name and walks a static list of Choice entries. Each entry has three parts: the action string, a theme icon name, and a QStyle::StandardPixmap called fallback. When the action matches, the function returns QApplication::style()->standardIcon(choice.fallback). When nothing matches, it returns a default, null QIcon. The theme field is filled in for all twenty-one entries, from ScheduleEvent to ShortcutsButton, but nothing in the loop reads it. QIcon::fromTheme is never called, so the theme names do nothing.

That is the whole problem. The data claims a theme-first lookup with a style fallback, but the code only does the style lookup. The word "fallback" makes it worse: it implies something comes first, and nothing does. Someone fixing an icon on a Linux desktop could edit "mail-send" or "call-start", see no effect, and lose time working out why.

One fix would be to make the table honest by adding the missing step: try QIcon::fromTheme(choice.theme) and use the standard pixmap only when the theme has no such icon. I am not doing that. It would change what users see on any desktop with an icon theme installed, mixing theme icons with style icons depending on the platform. The request is to keep every action's icon exactly as it is. So I drop the theme member from Choice and rename fallback to pixmap, because it is now the only source, not a fallback. The entries shrink to an action name and a StandardPixmap, and the pairings stay the same: ScheduleEvent still maps to SP_FileDialogInfoView, ExitEvent to SP_DialogCloseButton, AboutEvent to SP_MessageBoxQuestion, and so on. The loop and the empty-icon return at the end are unchanged apart from the field name.

For edge cases, an unknown name still falls through to the null QIcon, and the first match still wins. No action name is duplicated in the list, so ordering does not matter. The list is a function-local static, so building it once is unchanged, just with one QString less per entry. The action strings must stay exactly as they are, including ShortcutsButton, which is not an "Event" name like the others. Callers probably pass object names that must match character for character.

Choice is declared inside actionIcon, so nothing outside this function can reach its members, and the rename should not ripple elsewhere. Still, I want to search the project for the theme strings and for any other place that calls QIcon::fromTheme for these actions. If there is one, this table may have been meant to match it, and I would rather know that before deleting the names. Any comment or documentation that describes theme icons for the toolbar probably needs a look too.

A test should check that behavior is unchanged. For each of the twenty-one action names, actionIcon should return a non-null icon equal to the current style's standardIcon for the expected pixmap. Comparing cacheKey or a rendered pixmap at a fixed size is probably the most reliable way. It should also check that an unknown name, and an empty string, return a null icon. Those checks would have held before this cleanup and must still hold after it.